One pass of the Qt event loop goes on to wait until its deadline even when pending events were just handled. It also loses a wake() that arrived before the pass started. Callers then see work done late. A pass that handles anything, or follows a wake, should return at once.

Right now runOnce clears m_woken and then drains pending events through QCoreApplication::processEvents. It returns early only if a wake came in during that drain or if canRun() is false. That causes two problems. First, QCoreApplication::processEvents does not say whether it did anything, so a pass that handled a timer or posted event still goes on to the waiting part and can sleep until the deadline. Second, clearing m_woken first throws away a wake() made before runOnce was called.

I will call processEvents on QAbstractEventDispatcher::instance() directly, because its bool result says whether anything was handled. I will also stop clearing m_woken before the drain, so an earlier wake counts for this pass. If there is no dispatcher, I fall back to QCoreApplication::processEvents and treat the pass as handled, so it returns instead of sleeping with nothing to sleep on. m_woken is still cleared on every early return. Tests should check three things: a posted event makes runOnce return well before a distant deadline, a wake() made before the call also returns at once, and an idle pass still waits.